The fake plugin's browser timer always fires every 20 seconds. Tests that run against the real clock have to wait that long before seeing a tick. The test environment should be able to shorten the period without rebuilding. The default behaviour stays unchanged when nothing is configured.

Today DllMain, on process attach, checks whether the host executable is IEXPLORE.EXE. If it is, it calls platform::setThreadTimer with a fixed 20000 and onTimer. On detach it kills the timer if one was set. A real-clock test therefore waits at least 20 seconds for the first callback. Tests control the fake plugin from outside, so the simplest lever is an environment variable read at attach time. I'll read FAKEPLUGIN_TIMER_MS with std::getenv and fall back to 20000 when it is unset. That needs cstdlib. A compile-time constant or an exported setter wouldn't help, because the timer starts inside DllMain before any test code could call into the DLL.

I'm using std::atoi, which turns a non-numeric value into 0. That's acceptable for a test-only knob. Whatever setThreadTimer does with 0 probably still needs a look. The browser check stays as it is, so non-browser hosts get no timer either way. A test should set the variable to a small value and assert that onTimer fires quickly in the browser host. It should also confirm that an unset variable keeps the 20000 default.